The tuning core's user actions are hard to drive from anything but the window. A remote control or command-line client wants to press the band and step buttons exactly as the user would, and to name the step buttons "down2", "down", "up" and "up2". Today the band action is easy to confuse with the lower-level band switch, and the step actions are named after their arithmetic, not after buttons. Make each button's click one core action whose name says so, so that every front end presses the same button the same way and tuning behaviour stays unchanged.

Today `TuningCore::ChooseBand(int band)` ignores any band outside 1 to `kBands.size()`. For a valid band it calls `SelectBand` with that band's `ClickFreq`. `StepBy(double mhz)` tunes to `LastFreq + mhz`, and `StepByTuningStep(int direction)` tunes one `TuningStep` down when the direction is negative and up otherwise. `StartUp` opens with `ChooseBand(kStartBand)`. The header comment on `SelectBand` has to explain itself by pointing at `ChooseBand`. That is a sign the two names say too little about which one is the click and which one is the underlying switch.

The need comes from a second caller. A remote control, and a command-line tool beside it, should be able to press the step buttons by name. Each such front end would otherwise carry its own table from "down2" and the rest to `StepBy(-2.0)` or `StepByTuningStep(-1)`. Those copies would drift apart from the window's handlers. I would rather the core own both the four step buttons and their names. Then the window, the remote and the tool all reduce to "press this button".

So I rename the actions after what the user does. `ChooseBand` becomes `PressBandButton`, and the `SelectBand` comment can say plainly that the click is not the switch. `StepBy` becomes `StepMHz` and `StepByTuningStep` becomes `StepOneTuningStep`, which describe exactly what each tunes by. On top of those I add a single press action for the four step buttons, plus a lookup from the names the remote uses to the buttons. I considered keeping the old names and adding aliases. That would leave two vocabularies for the same click and keep the `SelectBand`/`ChooseBand` confusion alive, so I prefer a clean rename.

Several edge cases must not move. An out-of-range band number still does nothing. Pressing the current band's button still sends nothing on the bus. The 2 MHz steps still clamp at the ends of the tuner's range. In band 3, stepping +2 from 854 lands on 855.25. In band 1, stepping −2 from the bottom clamps to 48.25 and sends nothing. After that, one tuning step up reaches 48.3125 and one down returns to 48.25. The name lookup should match the four names exactly and return nothing for anything else, so a caller can reject an unknown name rather than guess.

Everything that calls the old names has to follow: `StartUp`, the window's button handlers, the remote command handling, and the tests. In the `TuningTest` and `TuneAcrossBands` tests I am only renaming calls. Their expectations should stay untouched, because the behaviour underneath is the same. The window's other call sites probably need the same sweep, and I still need to look at them.

The existing tests should keep passing as they are. That pins down the band-button landing frequencies, the divider-first bytes after a band change, the silence when the current band is pressed again, the clamping at both range ends, and the PLL switch at the top of band 3. Beyond those, a test should pin the new mapping. Each of the four step buttons should move exactly as `StepMHz(±2.0)` or `StepOneTuningStep(±1)` does. Each of "down2", "down", "up" and "up2" should resolve to its button, and any other string should resolve to nothing.